Nothing today checks whether a logger's clock or its time-zone setting is wrong. When either is off, every recorded time is wrong too, and nobody is told. At download, compare the logger's clock with the PC's, both in the logger's zone. Flag a gap of more than a few minutes in the summary, report, JSON export and warnings.

The Summary struct already tracks clock jumps inside the recording (clockJumps, clockJumpTo, clockJumped()). Nothing compares the logger's own clock, read with the settings at download, to the PC's. A logger set to summer time but configured as UTC+01:00 produces samples that look plausible and are an hour off. I add a checked flag, a signed "ahead" value and a 180-second tolerance, with clockWrong() true only when the check ran and the gap exceeds it. The decoder hands deviceTime over as a LocalTime QDateTime. Its fields are the logger's wall clock, so I rebuild them as UTC, subtract the configured offset and subtract downloadedAt. Converting through the PC's zone would instead let the PC's DST shift the result.

The check stays off when deviceTime is invalid or downloadedAt is kInvalidTime. The JSON then writes null rather than 0. The summary view, report and finish warnings each state ahead or behind. The tests set TZ to Berlin, New York and Shanghai to show the PC's zone has no effect, and include the Berlin summer-time case: the offset comes out exactly and tolerance applies at both signs.